At the cashier, when a sale's answer is lost and its outcome stays unknown, the catalog keeps showing the stock from before the sale. The service may already hold the sale and have taken its parts, and another till may have sold meanwhile. After a held note, the catalog already reloads its free stock. It should do the same after an unknown sale, and again after each resend whose answer is also lost. That way the cashier sees the stock the service really holds. A reload that succeeds must not by itself cause the sale to be sent again.

Today `_kirimJual`, when it fails with an uncertain outcome, stores the sale in `_takPasti`, sets `_galatBayar`, emits, and returns false. Nothing reloads the catalog, so the stock figures stay as they were before the possible sale. I want a catalog load whenever `_takPasti` is still set at that point, which covers the first loss and every resend that stays unknown. I'll add a small coroutine, `_muatKatalogTakPasti`, that awaits `muatKatalog()`. It guards with a `QPointer`, because the state may be gone before the load finishes.

The catch is `_pasangJualTakPasti`. It listens to `koneksiTerputus` changing and resends the unknown sale whenever the connection reads as up. The catalog load's answer can flip that flag back to connected. That would resend the sale, the resend could be lost again, which starts another reload, and so on without end. So I'll keep a counter, `_memuatTakPasti`, of these loads in flight, and the resend handler returns early while it is above zero. I use a counter rather than a bool so that overlapping loads don't clear it too early. Only a real return of the connection, such as the badge check, should resend.

The header needs the new member and declaration. Tests should check three things. After the lost sale, the catalog stock matches the service's, with the sale's part taken. After a disconnect and reconnect, the resend happens and the catalog follows the service's stock, including another till's sale. After that, no extra POST to /sales appears.